When open_jtalk hangs, Open JTalk is only given up after the listener has waited in silence for a first sound. A listener who keeps moving, pressing a key before that wait runs out, resets it every time, so the hang is never found out and nothing is ever heard. A spare process that fails while waiting loaded for a text is not counted either. Keys that come faster than the hang timeout should still expose a hanging voice, so that after the first such key everything is heard from espeak-ng.

Today `stop()` always stops `m_soundDue`. It also marks `m_skimming` when the front text has not started. `advance()` stops the timer whenever there is no text or something is playing. It starts the timer only when the timer is idle and the front text has nothing to play. So every key press throws away the time already waited, and the next text starts a full wait. If keys come every 1.5 s and a hang takes about two seconds to show, `soundOverdue()` never fires and `fail()` is never reached. The listener moves through silent items indefinitely while open_jtalk sleeps.

The cause is that a key is treated as if the voice had answered. It has not. Only open_jtalk producing audio, or deliberately producing nothing, says it works. So I want the wait to persist across a stop of an unheard text. In `stop()` I compute whether the front text is unheard and stop `m_soundDue` only when it is not. In `advance()` I stop it only when something plays. I start it only when there is a text, `m_skimWait` is not active (that wait is ours, not the voice's), and the timer is not already running. That way a new text inherits the remaining time of the one passed by. I considered shortening the timeout for skimmed texts instead, but that still resets on every key and only moves the threshold.

Something must end the wait when open_jtalk does respond slowly. Otherwise a voice that works but lags would be failed on time accumulated across several texts. I'll add a small `voiceAnswered()` that stops `m_soundDue`, and call it from `onMade()` and `onAheadMade()` when the outcome is `Audio` or `Nothing`. `advance()` then restarts the wait fresh if a text is still waiting. The timer also has to stop wherever nobody waits on Open JTalk any more. That means `handBackAll()`, since that text goes to espeak-ng, and `fail()` once it marks the voice unusable. It also means `endProcesses()`, because `stop()` may now leave the timer running.

`soundOverdue()` must handle firing with no text in front, or with a front that has already failed. If there is no text but `m_aheadSynths` still holds work that open_jtalk never answered, that is a hang as real as a waited one, and it should call `fail()` with the same message. If nothing is left being made ahead, there is nothing to blame, so it returns quietly. I'll build the message string once, so both paths report "open_jtalk gave no sound within %1 ms" with the interval. Playing audio still returns early.

Separately, a spare started in `keepSpare()` can now report `failedWhileLoaded`. For example, a process that writes without end is ended at its output cap before it ever gets a text. I'll connect that signal to `fail(why, false)` plus `scheduleAdvance()`. The spare is let go at the next `keepSpare()` turn, and the failure counts toward `kFailuresToGiveUp`. I'll update that constant's comment to say it counts loaded processes too.

Tests should pin down three things. First, with a hanging open_jtalk, a text stopped before sound and followed by nothing still lets the hang count. After one hang already heard, the next text comes from espeak-ng within a second. Second, end to end, keys every 1.5 s against a hanging open_jtalk are all heard from the second on, each before the next key. Third, at the synth level, a process that writes without end is ended at its cap and fails, whether waiting loaded or making a text.